The public header gives no declarations or documentation for the remote-signing calls, so applications cannot use the remote-signing service through the library. Callers need to test a service URL (WS_TestUrl), list an account's certificates into TOLM_CERT records (WS_retriveCerts), open and close sessions (WS_GetSession, WS_CloseSession) and fetch the account PIN (Tolm_retrivePin), plus a developer self-test (WS_test). Each needs clearly stated contracts: buffer sizes, ownership, defaults, return values and the conditions under which nothing is sent.

The header currently moves from the proxy setup (Tolm_SetProxy) and isCadesTime straight into the trusted-root database section. It has nothing for the remote-signing SOAP service. Callers therefore have no prototype to link against and no written contract. I want a dedicated section placed next to the proxy call, because these requests go through the proxy that Tolm_SetProxy stores. The section comment carries the rules shared by all calls: the library must be started, the installation's root certificate file must be intact, transport is https only and trusts that file alone, the network-failure callback is never asked, and a NULL otpType means "IK1". Stating these once keeps each prototype comment short.

The per-call contracts need exact wording because they involve caller-owned memory. WS_retriveCerts writes into the caller's 50 records. It returns the count written or TOLM_FAIL. It skips entries without a decodable certificate and leaves NickName empty when the service id is longer than 67 characters. It marks CRL and OCSP as "not checked". WS_GetSession and WS_CloseSession write into *out, whose size includes the terminator. On failure, including text that does not fit, they return TOLM_FAIL with an empty area rather than truncating. Tolm_retrivePin returns a string the caller releases with BASE_free, or NULL. WS_test takes its account from the OSTROVA_WS_TEST_USER and OSTROVA_WS_TEST_PASSWORD environment variables and skips the listing when either is unset. Its unnamed last argument is not read, and I say so rather than pretend it matters.

The implementation still needs a look to confirm it matches these comments, especially the empty-on-overflow rule and the 67-character cut-off. The export list may need these symbols too. Tests should cover several things: a NULL otpType behaving like "IK1", an undersized out buffer giving TOLM_FAIL with an empty string, the record count excluding undecodable entries, and no request going out before the library is started.